The supergraph build `get` and subgraph build `get` commands each wire up the same lookup flags and the same run logic by hand: an optional version argument, run parts, a test override or the default run. I want that wiring defined once so both commands stay in step and future build groups can reuse it.

Today each `NewCmdGet` does the same things. It calls `AddLookupFlags` on its command. It sets `RunE` to a lambda that stores the optional version argument in `opts->Version`, or an empty string when there is none. It calls `BindRun` with the run parts and the lookup. Then it returns `runF(*opts)` if a test override is set, else `runGet(*opts)`. The subgraph copy reaches those helpers through `supergraph::build::`, so the code already lives in one place and only the glue is duplicated. I'll put a template `BindGetCmd` in this header beside `AddLookupFlags` and `BindRun`. It is generic over any Opts with `Version`, `Lookup` and `Run`, and takes `runF` plus a plain function pointer for the default run. This avoids a shared base type for the two option structs.

The lambda must capture `ec` by reference and `opts` by shared_ptr, exactly as now, so lifetimes don't change. Each caller keeps its own `cmd->Args` validator with its own argument name. A test should check that with no argument `Version` stays empty and the default run is used, that one argument is stored, and that `runF` takes precedence when it is set.